The main window is only refitted to the work area when the window manager's frame makes it too large. A window that is small enough but sits partly outside the work area stays where it is. Its title bar can end up above the screen top, its lower edge below a panel, or its left side off-screen. Such a window should also be moved to fit, centred. The same fitting is wanted for the window the own-window keeper looks after.

Today `FitFramedWindow` lives beside `PlanMainWindow` in the app window code. It returns nothing whenever the client size plus the frame fits the work area, no matter where the window lies. So a 520×760 client placed at y 10 under a frame that just fits a 781-high area keeps its title bar above the top. A window low enough to reach under a panel, or at x −5, is also left alone. I want the early return to depend on the framed rectangle lying within the work area, not only on its size. When it lies outside, the result is the same centred placement as now, and the size is still never larger than the client's own. Negative frame sides, an all-zero frame, and a missing or empty work area still give nothing.

The own-window keeper needs the same calculation. Once a manager frames its window, the keeper should fit it once against the work area it is given. So the function moves into `platform`, declared next to `WindowFrame`, and the app's `FitToFrame` and `PlanMainWindow` comment refer to `platform::FitFramedWindow`. `OwnWindowKeeper::Start` gains an optional work area for this. The tests should call the function through `platform`. They should pin down three cases: the title bar above the top is centred by the client area, a lower edge past a panel moves up, and a left side past the work area's left edge moves the window to centre. All three keep their size.